The communication settings dialog works poorly with screen readers: a screen reader announces the IP address and port fields without the names their labels show on screen. The dialog also does not keep its look when the desktop's colour scheme, font or style changes. It should do both, the same way the main window does.

Today TFM_TransSetup sets its form font and a larger font on CB_FastTrans. It then puts the framed group style sheet straight onto GroupBox1 with setStyleSheet(FramedGroupStyle()). A sheet applied that way probably fixes the palette its widgets had at that moment, so a later change of the desktop's scheme leaves the group in stale colours. The fonts are set by hand, so a desktop font change may still reach whatever was not pinned. The edits ED_IP_ADR and ED_PORT carry no accessible name, so a reader announces them without one.

I'll follow the main window. PinFonts(*this) runs after the explicit setFont calls, so it freezes those choices, including the larger checkbox font. UseFramedGroupStyle replaces the raw style sheet. NameAfterLabel ties each label to its field, both for the name and for the label relation. The naming comes after the labels are resized, though the order matters little. The shared look-and-reader test should check that ED_IP_ADR reads "IP Address" and ED_PORT reads "Port number", and that each is related to its label.